The download-verify option in the configure choices only lasts for the current run. It should be written to the settings file as soon as the user changes it, so the next start picks it up without anything else having to save settings first. If the settings file cannot be written, the choice should still apply for this run, and the failure should be reported back to the caller.

Today ConfigureChoices has Apply, which copies port, cable kind and baud rate into AppSettings. Nothing there sets verifyDownload and writes it to the ini file in the same step, so a change to the verify choice sits only in memory until settings are saved some other way. I'm adding a small function that takes the AppSettings, the IniFile and the new value. It sets verifyDownload first, then calls a write helper on AppSettings that writes just that key. It returns false and logs the file path when the write fails. Writing only the one key avoids rewriting the port settings the user may not have confirmed yet. The AppSettings helper itself still needs a look to be sure it writes that key alone.

The test flips the value false, true, false against a temp ini and reloads a fresh AppSettings each time, so each value really reaches disk and the last write wins. It also points an IniFile at a path in a missing folder. There the call must return false and the in-memory choice must still be true.